A Fin run is fed through hooks: it asks for the output folder partway through, pumps the caller's event loop, and reads most of the settings only after its last pump. Whatever changes during the run, such as a page switch rewriting the record, ends up in the page, and the command-line tool has to fake an event loop and a folder chooser to use it. I want a run to work from exactly what stood at the click on Fin, with the folder already chosen. Its progress should be reported as it goes, and it should be stoppable between files, keeping and counting the files already made.

Today `RunFin` takes the live `WizardSettings`, the entry list, the file name and a `FinHooks` bundle. That bundle holds `setStatus`, `pumpEvents`, `chooseOutputFolder` and `cancelRequested`. The header says so plainly: `copyPictures` and `makeThumbnails` are read once, but everything else is read after the last pump. Anything the pumped event loop does to the record therefore leaks into the page. The folder is chosen inside the run, so the run also owns a dialog. The status strings are constants in this header as well, so the run speaks text directly to whoever listens.

I want the run to take a `FinRequest` that holds a copy of the settings, the entries, the file name and the output folder as chosen. Once it holds a copy, nothing outside can change it, and the header comment can say exactly that. Choosing the folder moves out to the caller. The caller still needs to refuse the cheap cases before it opens a chooser at all: an empty picture list, or a table with no columns. I'll expose `RefusalBeforeFolder` for that so the wizard and the command line refuse the same way. The run itself calls it again, because a request can come from anywhere, and it refuses an empty folder as no folder chosen.

For cancellation I could keep a polled callback. A `StopRequest` passed by const reference is simpler to share across threads and with a signal handler, and the command line has a stop-signal path to wire it to. The run should look at it at fixed points: before each copy, before each picture's files, and before the page. A stopped run ends as `Cancelled` and keeps what it made. The page is still all or nothing, so an earlier page survives. Progress goes out as structured steps through a `FinProgressSink` on the calling thread, not as raw status strings. The strings can then probably live beside the progress type, and a caller turns a step into text. The test does that with `StatusText`.

The planning side should decide every destination and name before the first byte is written, so a stop or failure never leaves a half-decided layout. I'll describe the run as four phases in the header: checks, copies, files made of the pictures, then the page. The modern page's two thumbnail sizes and screen copies belong in that description too. The same goes for the widened rule that nothing is written outside the output folder and its own sub-folders, because the modern page writes more than "thumbs". The command line wants to tell the user how many files a stopped run left behind. A `filesMade()` on `FinOutcome` that sums copied pictures, thumbnails made and screen copies made gives one definition to share, without each caller adding the fields up.

Callers all change. The wizard must snapshot its record, choose the folder, and then run with a sink and a stop. The CLI passes its fixed folder and a stop request fed by signals, and it prints a stopped line built on `filesMade()`. Those callers and the phase code still need a careful look once the signature changes. The test harness drops the pump hooks, collects `FinProgress` steps and their text, and stops by setting a `StopRequest`.

Tests should pin down several things. The run no longer emits "Selecting output folder...", so the status sequence starts one step earlier. A lost picture name still becomes a note while the page is written. A background picture whose name was lost is left out the same way, with the page still carrying its colour. A stop mid-thumbnails ends `Cancelled`, keeps the files made so far, and leaves no page written.